The test code and the helper programs each keep their own copy of the record payload generator. The logging command and a test helper also keep their own copy of the drop-count report. These copies can drift apart. When they do, a writer's bytes or the "dropped:" line no longer match what a checker expects. Each should be defined once and shared.

This test file defines its own payload(w, s), which makes records of length 0 to 512 from (w * 7919 + s * 31) % 513 and fills them with bytes from (w * 31 + s * 7 + i) & 0xff. The helper program that writes from several threads has an identical copy. The test probably rebuilds what each writer sent to compare it with the log, so a change to one copy would quietly break that check. I am moving the generator into a shared payload.h in the testenv namespace. Here I drop the local definition and add a using testenv::payload, so the call sites stay the same.

The same kind of duplication exists in the drop-count line. logmsg's print_drops and the helper's inline fprintf both print "dropped: lock_held … rotation_failed …". Both will call cli_report__drop_counts, which I declare in cli_report.h. The text has to stay exactly the same, because something probably parses it. The build files need a look so the new source links into both programs. A test should show that both writer and checker still produce identical payloads for every (w, s).